Running the app from a terminal floods it with device chatter. The battery thread prints a "Threadread bat - …" line for every reply, and device enumeration prints a block for every entry it finds. This is all plain debug output that cannot be turned off. I'd like these lines to stay silent by default and to appear only when someone asks for them, using Qt's usual logging rules such as QT_LOGGING_RULES="veskaro.device.debug=true" or a wildcard like veskaro.*.debug=true. A rule aimed at another part of the app should not bring them back.

Today the battery thread's run loop and the device table's enumeration helpers print through plain qDebug. That covers the start and stop notices, "Unable to send a feature report.", the per-reply "Threadread bat - %x …" dump, "status report ignored", and the "Device Found" and "1 %s" through "4 %s" path lines. Plain qDebug goes to the default category, which is enabled, so nothing short of a global filter quiets it. The fix is to route these calls through a named category, lcDevice (declared in a devicelogging header), in the veskaro.device namespace. Other libraries get their own categories, for example lcStore for the settings-folder warning and lcPlatform for the gsettings failure.

A named category is still enabled for debug by default in Qt. The quiet-by-default behaviour therefore depends on the category being declared so that its debug level starts off. I still need to confirm that in the logging header rather than assume it. I prefer this to a custom verbosity flag or an environment check because setFilterRules and QT_LOGGING_RULES already give users the wildcard and per-category control the task asks for, with no new switch to document.

Turning the lines off by default breaks existing tests that wait on those debug lines. The download, unused-ops and write-job tests, and the X11 case of the pointer-speed test, each need to enable "veskaro.device.debug=true" in initTestCase. Other test files that watch debug output probably need the same and still need a check.

In the battery test file I want a test that pins the rule matrix. I will add a small message handler that captures every QtDebugMsg from any thread as "category: text" and passes other message types to the previously installed handler. It needs a mutex, because the thread logs off the main thread, and it restores the old handler on destruction. The test runs four rows: no rule, "veskaro.*.debug=true", "veskaro.device.debug=true" and "veskaro.store.debug=true". For each row it runs the battery thread against the simulator until two battery signals arrive, then stops and joins the thread before taking the captured lines. With the rule on, exactly one "Threadread bat - " line should appear, and it should read "veskaro.device: Threadread bat - 5 0 fa 48 c0 3 0 1\n", keeping the trailing newline from the format string. Without the rule, nothing at debug level should be captured at all. That stricter check also catches the start and stop notices or any stray default-category qDebug.

The filter rules are process-wide, so cleanup must reset them with an empty setFilterRules. Otherwise the last row's rule, from "another library", leaks into later tests in this file.